The demo program parses -record, -playback, -script, -output and -allowcommands by hand and drives a Recorder and a PlayBack itself. It therefore supports only local script files. It cannot exercise the remote link (-server, -host, -port), configuration files or the other options a real host application gets. Its behaviour can also drift from what host applications see. The demo should start recording and playback exactly as a host application does and accept every record and playback option that hosts accept. It should keep its own --font, --size, --widget-rects, --dump-state and --drive options, and it must not pop up any dialogs.

Today main() reads app.arguments() and handles the flags itself. -record and -playback set booleans, -allowcommands flips TapewrightSettings, and -script and -output fill strings. It checks by hand that -script is present and that -record and -playback are not both given. It starts a local Recorder before show() and calls player.start(scriptFile, outputFile) inside the first zero-timer after the window is exposed. Everything that TapewrightConfig knows about (remote link, config files, -help, and so on) is out of reach, so the demo tests a private code path rather than the one hosts use.

The fix is to build a TapewrightConfig from argc/argv, let it run, and keep only the demo's own options. I construct it before the manual loop and switch to walking argv directly instead of app.arguments(). I am assuming that TapewrightConfig strips the options it consumes from argc/argv, which is why it takes them that way. That needs a check in its constructor. If it does strip them, anything left that my loop does not recognise is an error, and the usage message becomes "unknown option or missing value". The settings overrides have to be in place before the config object reads them: no recorder dialog, no config dialog, and error message location 0. Otherwise a batch run would stop on a dialog. -config still brings the dialog up, so the comment should say that.

I considered keeping my own Recorder and PlayBack and only forwarding new flags. That would duplicate the host logic again and still miss the socket setup that Recorder::setSocket and PlayBack::setSocket now do. Using config.exec(), then config.startWithFile(&window) in a zero-timer, then config.endRecording() after app.exec() mirrors a host's lifecycle. The demo's own code drops the "recording before show, playback after" ordering; the zero-timer calls startWithFile as soon as the event loop starts, and I am relying on startWithFile to keep that ordering itself, as hosts do. Its body needs a look before I trust that. playBackUnit() may be null when no playback is configured, so I only connect playbackDone to quit when it exists.

The tricky part is timing. Over the remote link the window is probably not shown until the peer connects, so a single zero-timer that waits for exposure would run too early. It would write widget rects or start the driver against a hidden window. I replace it with a 20 ms polling QTimer that returns until window.isVisible(), then stops itself and does the old work: qWaitForWindowExposed, writing rects, and starting the DemoDriver. I no longer call window.show() myself, because the config starts the window. That assumption also needs verifying in startWithFile. The stop() call comes first so that a slow exposure wait cannot fire twice.

Edge cases include a failing rects write, which still exits with 1. There are also the playback failures that used to yield exit code 1. Those now go through the config's error reporting, and I should check whether a bad script still gives a nonzero status. endRecording must be safe to call when nothing was recorded, and it has to run before the state dump, as recorder.stop() did.

Tests should record a session with -record -script and check the file. They should play it back with -playback -script -output and check that the app quits on playbackDone and that the state dump matches. One run should use a server/host pair, to confirm that rects and driving wait for the peer. Another should check that an unknown leftover argument reports usage, and that no dialog appears without -config.